When the POI list is empty, the hint printed after "ERROR, PoiList in folder vodudo is also empty" says the import command can use OpenStreetMap, but not how. Users should learn from that hint that an input such as osm:DE fetches a country's cameras from OpenStreetMap.

Today, when poiCount is 0 and importCommand() is set, CPoiGuard::run prints "INPUT... makes one from a GPX, KML or OV2 file, a camera database or OpenStreetMap". OpenStreetMap is listed as just another input kind. But a user can't guess what to pass for it, while a GPX, KML or OV2 file is simply a path. The cheapest route to a working list, fetching a country's cameras, stays hidden. I'm rewording the message to lead with "INPUT osm:DE for a country's cameras from OpenStreetMap" and then list the file and database inputs. I'm keeping one logMessage call with the same two %s arguments, importCommand() and builtinPoiPath(), and leaving the else branch for builds without an import command alone.

The test's expected kNoList text carries this sentence word for word, so it has to change in step. The new expectation should pin the exact wording, with the "osm:DE" example and the trailing "or write one: longitude, latitude, name a line", in the importCommand case.